Constants across the media player control and its neighbours are named inconsistently. Some file-local and shared constants, such as the default player size, the button count and the full button set, use bare names like DefaultWidth or MPButtonCount. These read the same as types or functions. All such constants should follow one naming convention so they stand out at a glance and the codebase reads uniformly.

Right now this file defines DefaultWidth and DefaultHeight (240 by 30) in an anonymous namespace. The constructor uses them in SetBounds. recomputeButtonFlags and RefreshAutoEnabled loop up to MPButtonCount, which comes from the shared header that also defines TMPBtnType. Nothing is broken. The issue is readability: a bare PascalCase name like MPButtonCount looks like a type, and the codebase has no single convention for constants. I'll give constants a k prefix everywhere. That covers MPButtonCount, AllMPButtons, AutoSizeExtra, the layout and focus constants in the painting code, and the fake error code in the tests. The rename has to be project-wide, because the header constants are used in the button table, the buttonbar helpers, the member initialisers and the array sizes.

The alternatives are to keep the old names as aliases or to move the constants into an enum. Aliases would leave two spellings of the same thing. An enum would change the types, and std::array sizes and the loops expect an int count. A plain rename changes no values, so behaviour stays identical. The existing tests, such as the hitTest expectations against the full button set, only need their spellings updated. If the whole project still compiles, no old name is left in use. I should still grep for any remaining users of the old names that I haven't checked yet.